Repeated small edits to a long document are slow because the DOM-to-text range map re-walks its node tree on every edit. Each call that applies text splices visits and rewrites every node that ends after the first splice, even when nothing reads the map before the next edit arrives. We want many edits in a row to cost much less, while every query (hit-testing, range lookup, tag-range enumeration, copying with splices, and the debug dump) still sees offsets exactly as if each edit had been applied at once. Existing round-trip tests must keep passing.

Today `applySplices` returns early on an empty list. Otherwise it takes the first splice's location as a cutoff and walks the tree from `m_rootNode` with an explicit stack. It skips nodes whose start is `VornickNotFound` or whose end is at or before the cutoff, along with their children. Every other node gets its start and end moved through `VornickOffsetAfterSplices`. That walk repeats on every call, so a burst of typing that produces many small splice lists walks the tree once per keystroke, though readers only need the result at the end.

My plan is to defer the work. `applySplices` will append the list to a pending queue, and a const `settle()` will drain it. `settle()` walks the tree once and pushes each node's offsets through every queued list in order, then clears the queue. Each reader calls `settle()` before it touches offsets: `hitTestPathForRangeLocation`, `rangeForPath`, `enumerateStartAndEndTagRangesForRelativeDOMPath`, and `mapByApplyingSplices`, which must copy settled offsets. `splat` will go through `rootNode()` rather than `m_rootNode`. That only helps if `rootNode()` settles too, so I need to check it, along with any other public path that reads node offsets directly. Because readers are const and `settle()` mutates nodes and the queue, the queue has to be `mutable` in the header. The node offsets are already changed through the `m_rootNode` pointer. I should also confirm that no const map is read from several threads at once, since reading now writes.

I considered composing all pending splice lists into one equivalent list so each node is mapped once. That is harder to get right with overlapping replacements, and `VornickOffsetAfterSplices` already does the per-list mapping correctly. Another option is to keep per-subtree deltas on the nodes themselves, which touches far more code. So each node still passes through every queued list, and I cap the queue: when it reaches 16 lists, `applySplices` settles immediately. That bounds per-node work and memory during long edit sessions with no reads.

The skip cutoff needs care once there are several lists. Each later list is expressed in coordinates produced by the earlier ones. A node that ends at or before the first list's first splice is untouched by that list, so its offsets are the same in the next list's coordinates. If it also ends before that list's first splice, it is untouched again. Taking the minimum of every list's first location is therefore a sound, conservative cutoff. The minimum can start at `VornickNotFound`, and `front()` is safe because empty lists are never queued. Nodes with a `VornickNotFound` start stay skipped as before. The assertion that the stack holds one entry stays in `applySplices`, so nothing is queued while the map is still being built.

The existing test harness has a subtle dependency. It compares the written output against a fresh write from `htmlWriterForWebFrame(*frame)` taken after regeneration. A writer takes its line breaks from the source that came before it, so the reference should be the writer as regeneration found it. I will capture it into a `reference` member at the start of `regenerate()` and write through that, so the comparison does not hinge on which writer object is current afterwards.

Tests should show that several `applySplices` calls followed by a query give the same paths and ranges as applying each list eagerly. This should cover splices before, inside and after nodes, a later list whose first splice precedes an earlier one's, more than 16 lists to cross the cap, and `mapByApplyingSplices` on a map with pending work. The randomized round-trip edits with the captured reference writer should keep passing.